Rendering a document spends much of its time in small helper calls made for every record and every piece of output. These include the bounds-checked byte and word field reads and the output-room and append helpers. The paragraph-start writer also builds its opening tag through throwaway temporary strings. These hot paths should get cheaper without any change to what is read, what is written, or when output stops.

Today ReadU8, ReadU16 and ReadU32 are out-of-line functions in this file. They share a file-local ReadScalar, which rejects a null pointer or value, an offset past `avail`, or a read that would overrun `avail`, and otherwise copies `size` bytes. Handlers read fields of every record they meet, so the byte and word readers should be inline in the header. To do that I move ReadScalar into a `detail` namespace in the header as an inline function, with its bounds test unchanged, and define ReadU8 and ReadU16 there. ReadU32 stays declared in the header and defined here. I move its body up near ReadHostHeader so it calls detail::ReadScalar. The local copy and the old three definitions go away, because keeping them would clash with the inline ones.

The same reasoning applies to RenderRoom, RenderAppendN and RenderAppend. I move their bodies into their header as inline functions, unchanged, and that header now needs <cstring> for memmove and strlen. In WriteParagraphStart I build `open` in place, starting from "<" plus the element, and append the closing tag to it instead of concatenating temporaries. Tests should check that the emitted paragraph tags are byte-identical in every branch: style present, rtl, each justify value, and bare vs left-aligned. They should also cover out-of-bounds reads at exact edges (offset == avail, size one past) and the sticky outputFull behaviour.